The code that places verified shared files into a stage, and the download, delta, staging and launch code next to it, call the standard filesystem library directly. It asks what kind of entry a path is, compares files, removes, links, copies and renames them, and reads sizes. We want every one of these operations to go through the project's own platform layer, so that behaviour on each operating system is decided in one place and does not depend on each caller's library quirks.

Today linkVerifiedFile checks the expected digest, then calls symlink_status with is_regular_file to make sure the source is a plain file. It hashes the source and returns early when the destination is already a regular file equivalent to the source. Otherwise it removes whatever sits at the destination and tries create_hard_link. If that fails, it copies to a randomly named temporary, hashes it and renames it into place. Each step goes straight to std::filesystem, so how links, reparse points and open files behave on Windows is decided separately at every call site, and the download, delta and launch code repeat the same pattern.

I am routing these through a single platform header that offers an entry-kind query (file, link, missing), a same-file test, entry removal, hard linking, copying, renaming and size. I could wrap std::filesystem locally in this file, as the download code already does with its isLink and isRegularFile helpers. That would leave each module with its own notion of "a file". The shared layer gives one definition that every caller uses, and it is probably where platform handling of links and locked files can later change without touching callers. The control flow here has to stay exactly as it is: the early return only when the destination is a file and the same file, the existing-destination removal, the error_code overloads where failures are tolerated, the re-hash after linking, and the cleanup of the temporary on any exception.

The other modules need the same substitution. That includes download partial-file checks and sizes, delta carrying and whole-file adoption, stage entry validation, and ready-file removal in launch. A test should pin down that a symlinked source is rejected as damaged, that an already-linked destination returns without rewriting, that a stale destination is replaced, and that a hash mismatch after link or copy leaves nothing behind.